Loading a different program, or quitting, silently throws away unsaved edits to the table. The user should be asked whether to save first, and should be able to save, discard or cancel. Cancel stops the load or quit, and so does a failed save. Typing a name in the name box should also clear the file list's selection, so that LoadFile reads the typed name and not a stale list entry. The window needs to know which file is current and whether it has been modified.

Right now Command1_Click picks the list's selected file, or else the typed name plus ".qdf", and calls loadProgram. Nothing checks for pending edits. Command4 calls env_.quit directly. Command2_Click saves and refreshes File1 inline. Nothing records which file the table came from or whether it was saved. The header now carries a history (an EditHistory) and an askToSave callback, so I add settleEdits. It returns true when nothing is modified or no one can be asked. If the user answers Save, it saves to history.fileName(). Discard returns true. Cancel, and any failed save, return false. Command1 and the quit button both call it before they act.

Save must do the same thing from both the button and the question, so I factor it into saveProgram. It saves, marks the history saved under that name, and refreshes the list, and it returns whether the save worked. That way settleEdits can refuse to go on after a failed save. After a load succeeds, history.loaded records the file name and the step shown, taken from stepField(groupsField()). I record only after ccc() so the step is current. A load that fails leaves the history as it was.

For the name box, a Text2.onChange handler calls ui::keepSelectionOfName, which probably clears the selection when the name no longer matches the list. Corvel gets the same wiring with saveShow.

Tests should pin down a few things. Typing a name leaves File1 with no selection. Loading a missing name reports a new empty program and retitles the window. A save blocked by the file size limit leaves no file. A cancelled question leaves the edit in place, and an unexpected question counts as Cancel.